A replayed run can start from any saved state and feed any clock values into the flying loop. Today the per-frame clock update can then overflow 32-bit signed integers: the elapsed time, the current stage's remaining time, and the time carried into the next stage at a checkpoint. This is undefined behaviour, and the sanitizer build stops on it. The wanted outcome is that these clocks hold at the 32-bit limits instead of overflowing. Normal play must behave exactly as it does now, because realistic frame times never come near those limits.

In FlyClocks, elapsedTime gets game.run.frameTime added to it. stageLeft, a reference into s.stageTime, has frameTime subtracted and is then clamped below at 0 with std::max. When a checkpoint is passed, the next stage's time gets the previous stage's time added to it. All three are plain int32_t arithmetic. A frame time near INT32_MAX, a negative frame time from a clock that jumps backwards, or a starting stage time near INT32_MIN can push any of them past the range. The existing std::max only works on the result after the fact, so it cannot prevent the overflow. MeasureFrame already solves the same problem for the 16-bit fpsSum with a file-local SaturatingAdd16.

Rather than add a second one-off helper, I'll add a pair of general helpers, Saturate16 and Saturate32, to the shared integer-semantics header next to RoundToByte. Each takes an int64_t sum and clamps it to its width. Every operand here fits in 32 bits, so widening to int64_t first cannot itself overflow. SaturatingAdd16 goes away, its call site becomes Saturate16 on a widened sum, and its explanatory comment moves to that call. The header needs <algorithm> for std::clamp. For stageLeft, saturation happens before the existing max with 0, so a stage time that bottoms out at INT32_MIN still ends the frame at 0. The stage-advance condition is untouched.

A test should drive AdvanceRun with extreme inputs and check elapsedTime, stageIndex and the stage time it lands on. The cases are a forward clock leap of INT32_MAX, which pins elapsedTime at the maximum and the stage at 0; a stage time of INT32_MIN with a frame of 1, which ends at 0; a backwards leap of INT32_MIN, which takes elapsed to INT32_MIN + 1 and saturates stage time to INT32_MAX; and a checkpoint onto a next stage already at INT32_MAX, where the carried sum holds at the maximum.